The realization test fixture still speaks the old form-numbered vocabulary. It uses TForm1 through TForm7, SFunctionDef with Edit2, SDesign with a Design member, DesignKind, and headers under shell/, function/ and realization/. The application types are being renamed to say what they are: main window, design dialog, input dialog, diagram engine, progress dialog and function document. Their headers are moving to windows/, engine/ and diagram/. The fixture has to build against those names and read the way the code it exercises reads. Realization tests that use it must keep passing with no change in behaviour.

Today the fixture wires a ScriptedUi and a FakeClock into a Forms struct. It points forms.FunctionDef at the SFunctionDef held inside the input form, TForm3. It builds TForm1, TForm2, TForm3, TForm4, TForm5 and TForm7 and gives the main form a DiagramViewLogic. That logic reads its structure from form2.Design. Realize writes the function text into Edit2, stores the design in form2.Design, and calls RunRealization. Two free helpers, Design(...) and MdDesign(...), build SDesign values. The type names and header paths this relies on are being renamed across the project, so the fixture no longer compiles.

Most of this is mechanical renaming. TForm1 becomes MainWindow, TForm2 becomes DesignDialog, TForm3 becomes InputDialog, TForm5 becomes DiagramEngine and TForm7 becomes ProgressDialog. SFunctionDef becomes FunctionDocument, held at form3.Document, and its Edit2 field becomes FunctionText. forms.FunctionDef becomes forms.document. SDesign becomes Design, DesignKind becomes StructureKind, and TForm2::Design becomes ChosenDesign. The includes move to the new windows/ and diagram/ paths. The other fixtures, the bench harness and the Qt tests are being updated the same way, and the bench also drops TForm4. I follow them and drop the form4 member here too, since nothing in this fixture touches it. I keep the member names form1, form2 and so on, so existing tests need no edits. I also keep the `function` reference alias for the same reason.

One thing here goes beyond the renaming. The type name is now Design, so the free helper can no longer also be called Design. A function named Design returning Design would hide the type inside this namespace, and every later use of the type would break. I rename the helper to MakeDesign and keep its parameters and defaults: gates defaults to false and family to NandOnly. That means tests that call Design(...) have to switch to MakeDesign(...), and I still need to find those call sites. MdDesign keeps its name because it does not collide with anything.

I want no behaviour change. The structure lambda should read ChosenDesign.Structure and ChosenDesign.UseGates, exactly as it read the old fields. Realize should still write the text and the design, then run the realization. The test for this work is the existing realization suite, which should compile and pass unchanged apart from the helper rename. The checks of the realized state, the diagram shown and the project commands enabled, should hold exactly as before.